When the server replaces the Grundschutz catalog, it reads and parses the whole XML file inside one import call. The server wants to hold the database write lock only while storing, not while parsing. Parsing and storing therefore need to be separable, while the existing one-step import keeps working as before.

Right now TCatalogProvisioning::ImportFile does everything in one call. It runs TGrundschutzImporter::ImportFromFile, returns the importer's ErrorMessage if that fails, and otherwise hands the result to TCatalogRepository::ReplaceGrundschutzCatalog and fills the summary. A server that serializes writes has to take its lock before calling ImportFile, so the lock is held for the whole XML parse as well. The fix is to expose the two halves as static methods. ParseFile fills a TGrundschutzImportResult and sets AError on failure. Store takes the result and the path, writes through the repository and builds the TCatalogImportSummary. ImportFile becomes the two calls chained with && so that callers like ImportIfEmpty behave the same.

Because the header now names TGrundschutzImportResult in a signature, it has to include IsmsDomain.h. A forward declaration is probably too fragile here, since callers need the full type to keep a result on the stack. Store takes the result by const reference and still needs AXmlPath, because the repository records the source path. The server's catalog-replace endpoint still needs a look so it can call ParseFile outside the lock and Store inside it. Tests should cover three things. A malformed file must fail in ParseFile with the importer's message and must not touch the database. Running Store after a successful parse must give the same summary as ImportFile. Kept obsolete IDs must still be reported.